The bar-code sample in the company parameters window draws its own version of the symbol. It uses its own bar scaling and its own caption placement. Because of that, the preview can look different from the bar code that actually ends up on labels and on the article card. The sample should be drawn exactly the way those places draw it, so the user sees a faithful preview of the chosen type.

Right now barcodeSample reaches into platform/report/src/BarcodeEncoder.h, which is an internal header of the report module. It calls encodeBarcode on the entry's sample and returns an empty pixmap when the result is not ok or has a non-positive width or height. It then scales every bar into the pixmap with a 4-pixel side margin and a 3-pixel top margin, reserving the font height for the text, and writes the human-readable text underneath itself. That is a second rendering path. It can drift from the one labels and the article card use, and it depends on encoder internals it has no business knowing. I'll switch to the public platform/report/Barcode.h and call tdv::report::drawBarcode on a white pixmap. I'll give it the rectangle inset by 4 on the sides and 3 top and bottom, and let it handle the caption too. I could keep the encoder and just fix the scaling, but that keeps the duplication alive.

The failure case has to stay the same. The old function returned a null pixmap when the encoder refused the sample. drawBarcode reports success as a bool, so on false I return an empty QPixmap. The test depends on this: BarcodeTypeAndCountryRoundTrip expects imgBarcodeSample's pixmap to be null exactly for index 0 ("none") and non-null for EAN-13, UPC-E and Code 39. That test is currently nested inside the previous test body, so it needs to move out to file scope, where it actually runs.